MainState is one flat bag of fields. Chart and visible page, window dates and pickers, draw-file name, the current draw and its hit counts, and message wording all sit side by side. That makes it hard to see which handler touches what. It is now being split into named groups, so the stats tests still reach into the old flat fields and no longer compile. They need to follow the new grouping and keep checking the same behaviour.

The tests here set `state.chart.caption` and `state.windowStart` before running every handler in `kHandlers`. They then check that a missing draw file gives an error naming `state.drawFileName`, and that caption and window start are untouched. The trailing-partial-record test opens the draw file through `dir.file(state.drawFileName)` to append one stray byte. Once MainState groups its members, the chart lives under `view`, the window dates under `window`, and the file name under `files`. These flat accesses then stop compiling. The other test files get the same treatment: `draw.numbers`, `draw.positionHits`, `wording.messages`, `window.chartStartPicker`, and so on.

The fix is a mechanical rename: `state.view.chart`, `state.window.windowStart`, `state.files.drawFileName`. I don't want accessor shims on MainState that forward the old names. Those would keep the flat shape alive and hide which group a handler really depends on. Nothing about the assertions changes. The error message must still contain the file name, the chart and window start must stay as they were on failure, and busy must still toggle true then false. Host pages must stay empty, and the one-byte append that brings the file to 65 bytes must still be ignored. If it all still compiles and passes, the regrouping kept behaviour the same. I still need to check the fixture helpers like `history`, `bars` and `window` for any flat fields they use.